The "Creazione nuovo archivio" window opens as an empty blue screen. There is no field for a name, no buttons and no help, so users cannot create an archive from it at all. It should look like the other catalogue screens. The user types a name and confirms with "Applica e chiudi", which creates an empty archive file in the program folder. "Annulla" leaves without changes. Empty names and names with characters other desktops reject must be refused with a clear message. A name already in use must get the usual warning, and the existing archive must never be overwritten.

Right now TfrmCreaArchivio's constructor only sets the window title, size, background colour and object name. The close handler returns to the start screen, but there is nothing on the panel to interact with. The sibling TfrmApriArchivio is gaining its full layout at the same time: shape rectangles, artwork pictures and a help icon, built with small local helpers. I'll give this form the same treatment. I'll reuse the same makeRect and makePicture helpers in an anonymous namespace, and expose the controls as public members (txtFile, lblFile, btnApplica, btnAnnulla, imgGuida and the backgrounds) so they can be reached by name, like the other form. The help icon opens TfrmGuida on the archives topic, and the start screen now passes a topic too.

The name field is a QLineEdit capped at MaxNameLength, 250 characters. The program has a fixed set of forbidden characters: quote, asterisk, slash, colon, angle brackets, question mark, backslash, degree sign and the C/N cedilla and tilde letters. I want that set in one place, so isFilteredCharacter and isAcceptableName live in ArchiveCatalogue, next to the listing code. I filter key presses through an event filter on txtFile rather than a validator. That lets Enter be swallowed, since the name is only confirmed by the button. It also lets focus-in and focus-out repaint the field yellow or alice blue through a single stylesheet helper. Text committed by an input method skips KeyPress, so I check the commit string in the same filter as well.

Pasted text still gets past all of that. btnApplicaClick therefore checks the name again with isAcceptableName. That check also rejects control characters: C0, DEL through the C1 range, and the Unicode line and paragraph separators. A name containing a tab or newline would otherwise end up as a file name that doesn't travel between desktops. The name is first passed through storage::trimControl. If the result is empty, the user gets the "è necessario indicare il suo nome" warning and focus goes back to the field.

The full path is the program folder's path, the name and ArchiveExtension. I'll put it in the hidden lblFile, matching the layout's hidden labels, and read it back from there. This probably relies on ProgramFolder::path() ending in a separator, which I still need to confirm. If the file already exists, the user gets the "già stato utilizzato" message. An existence check alone is racy, though: another running copy could create the same archive in between. So the file is opened with WriteOnly | NewOnly, which never truncates. If that open fails and the file now exists, I show the same AlreadyUsed text. Otherwise it's a real failure, such as a read-only folder, a missing folder or a name too long for the filesystem, and I show an error naming the archive and asking the user to retry or choose another name. On success the file is closed empty, an information box points the user to "Emissione buoni", and the window closes.

FormShow clears the field and focuses it whenever the window is shown non-spontaneously. That way a second visit does not show the previous name, and the user can type straight away.

Tests should cover these points. An empty or whitespace-only name warns and creates nothing. Each filtered character and a pasted tab are rejected both at keystroke time and on apply. Enter does not trigger creation. An existing archive gives the duplicate warning and keeps its contents byte for byte. A valid name produces a zero-length file with the archive extension in the program folder and closes the window. Failure to open in an unwritable folder produces the error box, not the duplicate one.